The holiday calendar has no entry for Brandenburg's Easter Sunday or Whitsun Sunday, both public holidays there. It also misses Berlin's Tag der Befreiung on 8 May, which was a holiday in 2020 and 2025 only. As a result, isPublicHoliday and getPublicHolidayName report wrong results for those dates, and so does anything built on them. The calendar should know these days, with the right states and years. Scripts should also see them: 20.4.2025 should be a holiday in Brandenburg and not in Berlin, and 8.5.2025 should be named as a Berlin holiday.

The calendar table lists holidays by date or Easter offset, each with a state mask and optional year ranges. It covers Frauentag and Weltkindertag, but Brandenburg's two Sundays and Berlin's one-off 8 May are missing. I am adding rules for Ostersonntag at Easter offset 0 and Pfingstsonntag at offset 49, both for BB. I am adding two one-year rules for Tag der Befreiung in Berlin, limited to 2020 and 2025, which matches how the table already expresses year limits. That approach beats special-casing the dates in code. The calendar tests need BE and BB masks, cases that distinguish "holiday elsewhere" from "not a holiday" (for example, Whitsun Sunday asked with all states), and year checks such as 2019, 2021 and 2026 coming out empty.

The script-level tests in this file should confirm the new days reach the builtins. getPublicHolidayName(20.4.2025d, " / ", 2) should give "Ostersonntag(BB)". isPublicHoliday(20.4.2025d, 4) should be true and with 3 false. 8.5.2025 with state 1 should name the Berlin day. 8.5.2026 should be empty. I am reading the state ids as they map through Bundeslaender, so they need a check against that table.

The date builtins are now moving to a DMBuiltinArgs reader, so this fixture has to follow. h_convertToStringFromDate now takes the args object, and a bad argument surfaces as DMInterpreter::CallWithoutValue instead of clearing the value in place. The helper therefore builds a DMBuiltinArgs in SUM mode, catches that exception, and calls del_ptr itself, as the dispatcher probably does. The container check compares with DMContainerType::ARRAY instead of a bare 1.